When the tool sends a stream at a set rate, it should print its "TS: " statistic line about once per second while the run is going, plus one line at the end. That way a long paced run shows live progress instead of staying silent until it finishes.

In a paced run, the tool should emit the "TS: " statistic line on a one-second wall-clock timer and also once when the run finishes. Probably today it prints only the final summary, or ties the output to something other than elapsed time. Either way a slow run gives no sign of progress. I want the periodic print driven by elapsed time in the pacing loop. Counting packets or bytes would make the frequency depend on the rate, and with a time base "every second" holds at any rate. The final line has to stay, even if the timer just fired.

The test needs a run whose length is known and not a whole number of seconds, so the count is clear. One second of demo stream is paced at 4 Mbit/s, so sending it at 2.5 Mbit/s takes 1.6 s. That gives exactly one timed line at about 1 s and one closing line. I count occurrences of "\nTS: " in the output and expect exactly 2. This pins down both that the periodic line appears and that no extra line is printed at the end. The test also checks for a zero exit status.